The search state header needs the shared limits the search uses: the node poll interval, ply bounds, quiescence floor and full window width. It also needs one rule for when a probed table bound may narrow the window. Without these, the search modules cannot agree on limits, and aspiration re-searches can be undermined.

Today the header only declares the counters, IterationDepth, AspirationState and timeIsUp(). The matching source has timeIsUp() hard-wired to false and NextPollCount starting at zero, so nothing schedules clock checks. I'm defining the limits as constexpr values in this header so the search, quiescence and poll code all read the same numbers. PollInterval is 16384 nodes. Alpha-beta stops at ply 127, the PlyState records run to 135, quiescence bottoms out at depth -8, and FullWindow is 8100. Defining them here, rather than as literals scattered through each module, also lets the source initialise NextPollCount to PollInterval.

The window rule goes in a small inline helper, windowNarrowingAllowed(depth), instead of repeating the test at each probe site. It returns true unless AspirationState is nonzero and depth equals IterationDepth. That is the top depth of a fail-high or fail-low re-search, where narrowing from a stale bound would defeat the re-search. Deeper plies of a re-search may still narrow. Tests should cover all three cases: AspirationState 0 at any depth, a nonzero state at IterationDepth, and a nonzero state at other depths. The probe sites still need a look to confirm they call the helper.